A book tree holds millions of nodes, and each node currently costs 48 bytes. For large books this per-node overhead dominates memory use. I want each node down to 40 bytes, with no allocation of its own, and with behaviour unchanged. Texts of any length must round-trip exactly, including the empty text, very short texts and texts long enough to need their own block. Child lists must still pack tightly when a tree is built in order, as during a load. Insertion, moves and deletion must keep working as they do now.

A node now carries a text pointer plus a 32-bit length, a 32-bit index, a parent pointer, a children pointer, a child count, a child capacity and an 8-byte reference/tag slot. That adds up to the 48 bytes checked by the static_assert. To reach 40, two 32-bit fields have to go. The obvious candidates are the text length and the child capacity, because both can be recovered from data the tree already owns. I also reorder the fields so that m_index and m_childCount share one 8-byte word after m_children.

For the text, storeText already copies every text into the tree's blocks, so I can store the length just before the text. A single byte covers lengths below 255. For longer texts I write a four-byte length followed by a 255 marker byte. text() reads the byte at m_text[-1] and, when it is the marker, memcpy's the uint32 from five bytes back, because that spot is not always aligned. The empty text can't use the old string literal, since nothing sits before it. Instead it points one byte into a two-byte zero array, so default-constructed nodes read a length of 0. Both the size of the space requested in a block and the own-block threshold must now use the size including the prefix, not the bare text size.

For the children, I derive capacity as the count rounded up to a power of two. makeRoom then only acts when a list is full. In-place growth changes from adding one slot to doubling, and only when the list ends at m_listFree and the chunk has room for the doubled size. Otherwise the list moves, as now. One edge case is a list that shrinks after removals: its real span is then larger than the derived capacity. That is harmless, since the derived value never exceeds the real span. The comments on the node and on the list store need rewording to match.

Tests should cover:
- texts of length 0, 1, 254, 255 and one large enough to get its own block, each read back exactly;
- nodes that were never given a text, which should read as empty;
- many children appended in order, checking order and index;
- removing children and then adding more;
- the static_assert at 40.